The plugin's reported tail length ignores how long the cabinets actually ring. A user-loaded cabinet response can last a second or more, yet with the rack's time effects and the room off the reported tail stays short. Hosts that stop processing a silent track once the tail has passed then cut off the end of the cabinet's decay. The same undercount shrinks the room figure when a long response feeds it. The reported tail should cover the amplifier's settling and the longest response of any cabinet that is actually heard, at the session's rate. It should never report less than the current factory figure.

Today getTailLengthSeconds treats the front of the signal path as a fixed number. With the room off it counts frontTailSeconds, 0.3 s. With the room on it counts roomTailSeconds, 1.5 s. When no delay, reverb, chorus or room is on, it returns plain early and never builds the series estimate at all. Neither figure depends on which cabinet responses are loaded. That holds for the factory set, but a user's response, perhaps one that captures a room, can run for seconds. The host then drops audio that is still audible.

The slots know how long their responses are, so the fix is to ask them. I'm adding getResponseSeconds to CabIRSlot. It is an atomic, set when a response is built, so it is trimmed and resampled to the prepared rate, and it reads 0 before anything is built. I'm also adding a const overload of getCab on the chain so a const method can reach the slot. A new cabinetTailSeconds then walks both cabinets, and for each one that is lit it takes the longest response over chainA and chainB. Both chains can hold a built kernel, and taking the maximum costs nothing.

A cabinet counts only if it is heard. If cabBypass or tabBypassCab is set, no cabinet contributes. Otherwise cab1On and cab2On decide, and both default to on when the parameter is missing. The result is amplifierSettlingSeconds, 0.2 s for the filters, sag and envelope followers, plus the longest response. It is floored at frontTailSeconds, so factory setups, bypassed cabinets and a slot with nothing built yet still report at least 0.3 s. The room becomes the cabinet figure plus roomExtraSeconds, 1.2 s, because the room rings on whatever the cabinets hand it. With short factory responses this gives the old 1.5 s. A long user response now lengthens the room figure too.

I'm dropping the early return, since the amplifier and cabinets always ring and the cabinet piece has to count even with every effect off. I'm keeping the series rule as it stands: the longest piece counts whole and the others add half. The cabinet and room piece is just one more input to it. At most four pieces exist (front or room, delay, reverb, chorus), so a std::array with a count replaces the std::vector. That probably keeps the call from allocating if a host asks for the tail from the audio thread. I considered storing a response length on the processor when a kernel is loaded, but reading the slot's own atomic avoids a second copy that could go stale. The relaxed load is enough for a figure that only informs the host.

The tail test's renderer should accept a user response length and load a synthetic exponentially decaying noise response into both cabinets before rendering. The cases to pin down are these. The defaults, with all time effects off, should still be covered. Both cabinets on TUNGSTEN II, index 25 and the longest factory response, should be covered. A 1.5 s user response on both cabinets, and the same on cab 2 alone with cab1On at 0, should each be covered. With both cabinets off the figure should fall back to the floor. In every case the reported end must cover what is heard without overshooting much, just as the existing reverb and delay cases check.

The other tail cases depend on the room and the series combination. They need a run to confirm that the new room figure with factory cabinets still matches what they expect.